Each shape class (triangle, box, diamond, ellipse) builds its outline path inline. The geometry cannot be reused anywhere else, such as by the new SVG label output. The outlines should come from one shared place, and the drawn shapes should not change at all.

Today DTriangle::Outline builds its own path. It starts from NewGdiPath, moves to the apex at the top edge, then draws lines to the bottom-right and bottom-left corners and closes the path. The apex sits at b.x when ApexAtLeft() is true and at b.x + b.width / 2 otherwise. DBox, DDiamond and DEllipse each do the same kind of thing on their own. Other code that wants the same outlines, probably the SVG path writer, would have to copy this geometry. So I am moving each outline into a shared shape-outline header.

The triangle method shrinks to a call to TriangleOutline(x, y, width, height, apexAtLeft). It passes plain integers instead of the DeviceBox, so callers that have no model object can use it too. The helper must keep everything exactly as it is now:
- the same point order (apex, bottom-right, bottom-left, close);
- integer division for the centre apex;
- the path starting from NewGdiPath, whatever settings that applies.

The include changes from GdiPath.h to the new header. A test should check that the points match the current ones for both apex positions, including an odd width where the halving truncates.